The EPS reader's stroked outlines are only checked against our own expectations. They are never compared with what an independent renderer paints. Real EPS files written by tools, such as Cairo's EPS output from rsvg-convert, use a flipping matrix, rectangles, and prolog letter operators for line width, caps, joins and miter limit. They also often fill a shape and then stroke it again. I want a check that the outline we read from such EPS files covers what another reader paints of the same drawing. Without it, regressions in stroking real-world EPS would go unnoticed.

Today this test file compares our outlines with what rsvg-convert paints, and that covers the SVG side. Nothing does the same for EPS produced by a real tool. Our EPS path goes through parserPathsFromEPSString, and its strokes are turned into outlines with a tolerance. That tolerance is the page's larger side divided by a per-page constant, which currently lives as a private constant inside one reader. I want the EPS case to follow the same rule, so I am moving that constant to VectorParserStroke as the shared kTolerancePerPage. The reader will then refer to it by that name instead of keeping its own copy. The EPS side probably needs to use the same value, and that still needs a look.

For the comparison I take two existing stroke fixtures: caps and joins, and a closed cubic that is filled and then stroked. I write each one out as EPS with rsvg-convert's EPS output, so the file exercises Cairo's prolog operators rather than anything written by hand. One catch is that the EPS bounding box hugs the ink, while the SVG render uses the full page. Comparing the two directly would misalign them. To fix this, each SVG gets a one-pixel black mark in every corner before it is made into EPS, so that the bounding box becomes the page. In the test I add the same four marks to the SVG text before rendering it, placing them at width minus one and height minus one so they stay on the page.

Both sides render at twice the page size, and I compare them with alphaIoU, expecting at least 0.98. That is strict enough to catch wrong caps, joins or miter limits, and loose enough to allow for antialiasing differences. The test skips when rsvg-convert is missing, as the existing test does. It also runs the parse under QuietLog, so expected warnings stay out of the output.

The test should pin down several things. The EPS parses. It yields exactly one path set. Our outline of it draws at all. Its coverage matches rsvg-convert's render of the marked SVG for both fixtures, and each fixture is traced by name in the failure output.